The UI backend sources put the body of single-statement `if` and `for` on the next line with no braces. This shows up in the headless test backend, the terminal backend and the wx backend, and it breaks the project's usual brace-everything style. With this form, adding a second statement later can quietly fall outside the condition. In the lock-heavy headless backend, that could put code on the wrong side of a mutex. I want every such body braced across these backends, with no change at all to behaviour. Then the files read the same, and later edits stay inside their conditions.

The headless backend has many short guards that put the body on the next line without braces. RunModal returns -1 when no dialog template is found. RunLoopUntil walks a copy of `live_` and calls RunPendingCalls on each dialog. ShowBox returns early under `BoxPolicy::kDismissAtOnce`, resolves the owner window through FindLiveLocked, and sets and clears `messageBoxOpen`. Click, SysCommand, SelectListItem and CloseWindow each post a lambda that takes `mutex_`, bails out on a missing, covered, disabled or box-blocked window, and then picks a target or, in SelectListItem, sets the selection. The lookups FindLiveLocked and FindWindowLocked, and the accessors ControlState, Title and SystemMenu, end in the same unbraced one-liners. All of this works. The problem is the form, not what it does.

The real risk is in the posted lambdas and in ShowBox. Those guards sit inside a scope that holds a `std::lock_guard`, and the scope is drawn tightly so that `target->OnCommand` runs after the lock is released. An unbraced `if` invites someone to add a line such as a NotifyChanged call or a log under a guard, thinking it is conditional when it is not. In RunLoopUntil the unbraced `for` sits between `lock.unlock()` and `lock.lock()`. A second statement added there would run once after the loop instead of once per dialog, and still outside the lock. That is easy to miss in review. Braces take away the ambiguity.

I will brace every body mechanically and not restructure anything. I could fold the repeated checks in Click and SysCommand, "live is null, or not on top, or a box is open", into a helper, and the code almost asks for it. But that would change the logic of the input-blocking rules under a style banner, and it would be harder to review. Early returns stay early returns, and the declaration `if (Live* live = FindLiveLocked(owner))` keeps its form with a braced body. The new braces wrap only the existing statements, so no lock_guard lifetime moves. Every braced block here holds a return, a break, an assignment or a single call, so nothing is newly scoped in a way that could shorten an object's life.

The edge cases are mostly about keeping the conditions exactly as they are. In Click the order matters: it checks the top-of-stack and `openBoxes_ > 0` first, then the control lookup where a missing control is allowed but a disabled one returns. SelectListItem is different, because a missing list control returns there. CloseWindow sets `dismissRequested_` only when `openBoxes_ > 0`, and still falls through to OnCommand(kIdCancel) either way. ShowBox's early `return kIdOk` under kDismissAtOnce still skips the `openBoxes_` increment. I'll reread each condition after editing to make sure none of these shift.

The same cleanup goes into the terminal backend's RunModal loop: the `Ended` break, the per-dialog RunPendingCalls over a copy of `live_`, and the Interrupted call. It also goes into the wx backend's RunModal, WakeDialogThread and RunPendingCalls, so all three backends read alike. Other files with the same pattern probably exist in the UI layer and still need a look. If the project has a format or lint configuration, requiring braces there would keep this from coming back, but I'd check what it has first.

No behaviour changes, so I don't need a new test. The existing tests that drive the headless backend are what this has to pass unchanged: Click, SysCommand, SelectListItem, CloseWindow, message-box dismissal and the WaitUntil queries. Those tests should keep pinning the blocking rules, meaning no clicks on a covered window or under an open box, and no selection on a disabled list. They should also check that closing while a box is open both dismisses the box and cancels the dialog.